The render tool writes the composed view only to a named file, and that write behaves badly in some cases. Giving `--out -` does not send the PNG to standard output, so the picture cannot be piped. When the name is a symlink, the link gets replaced instead of the file it points to being updated. A FIFO or device under the name is not treated any differently. Errors are vague and give no reason. The tool should accept `--out -` and write the PNG to standard output, with the report moved to standard error. It should follow links, refuse non-regular targets without opening them, and report failures with their cause.

Today renderCommand encodes the shown view into a QByteArray through a QBuffer and passes the bytes to writeFileSafely. If the encode or the write fails, it throws a single BadInput of the form "cannot write 'path'". The report line always goes to `out`, and the `err` stream parameter goes unused. writeFileSafely is documented to replace a link under the name rather than write through it. So a user who points `--out` at a symlink loses the link, which is surprising for a name the user chose. There is also no way to stream the image, because "-" would simply become a file called "-". And the message never says why a write failed.

I'll split the work into small helpers in the anonymous namespace. One encodes the PNG into a std::string and throws WriteFailure if encoding fails. One writes to standard output. One writes to a file. I'm switching from BadInput to WriteFailure because a failed write is not bad input. I treat "-" as a named constant. When it is chosen, the PNG goes to `out` and the report goes to `err`, so standard output carries nothing but the image. For the stdout path I clear errno, write, flush, and check the stream. If the stream failed, I add strerror when errno was set. Stream errors don't reliably set errno, so the suffix has to be optional.

File writes go through a new writeNamedFile in the safe-write code. It first stats the name with links followed, so a /proc link to a pipe (/dev/stdout) counts as not a file. It then walks the links one at a time with lstat and readlink, up to a hop limit, and resolves relative targets against the link's folder. The final regular or missing target is handed to writeFileSafely, so the link itself stays a link. I could have resolved the name with realpath. But that fails on a dangling link, and the shell would create the missing target in that case, so walking manually keeps that behaviour. The tri-state result lets the tool tell "not a plain file" apart from a real failure. The not-a-file message points the user at `--out -`. The failure message needs errno, so writeTemporary and the fail lambda in writeFilesSafely must preserve errno across their unlink and close cleanup. Otherwise the cause gets clobbered.

There are edge cases to handle. A FIFO must never be opened, since opening it would block waiting for a reader; the pre-check rejects it before any open. Folders, sockets and devices are rejected the same way. A link loop ends with ELOOP, and a target that fills the readlink buffer ends with ENAMETOOLONG. I capture errno right after writeNamedFile returns, before building any strings.

Tests should pin down several things. `--out -` must produce bytes identical to the file written for the same position, starting with the PNG signature. The report must appear on stderr as "rendered -: …". A symlinked output must leave the link in place and update the real file. A FIFO or folder must be refused with status 1, a single line on stderr, nothing on stdout, and the target left untouched. Injected disk faults should show the cause in the message.